When a settings profile opens, the error for a line that is badly formed or repeats a key names that line. But if a line is well formed and its value cannot be taken, for example `zero-style=round`, the error does not say which line it came from. In a long profile the user must then search for the culprit by hand. Every refusal to open a profile should name the offending line, numbered as in the file with blank lines counted, followed by what was wrong. As before, nothing should change when a profile is refused.

Right now `profileChoices` walks the text with a running `lineNo` and builds its `ChoiceError`s with a `where` prefix. Those errors carry the line, but the function returns bare strings. The caller in the window then hands that vector to `snapshotFromChoices`, and the message from that step has no position. In a file like `code-page=#2`, a blank line, then `zero-style=round`, the user learns that zero-style cannot be round, but not that it is line 3.

I could have `snapshotFromChoices` report an index, or parse its message to find the key. The first touches a function that is probably used elsewhere with no notion of lines. The second is brittle. My plan is different: keep the line number beside each choice in an internal list, then run `snapshotFromChoices` on each line alone and prefix any error with "line N: ". That works because a key may stand only once, so no line changes what another means; judging a line alone gives the same verdict as judging it in the whole. After every line passes, I still build the snapshot from all the choices together, so anything only the whole can reject is caught, though without a line. `profileChoices` stays for its present callers as a thin wrapper that drops the numbers. The new entry point returns a finished snapshot, so the window's `fromProfile` shrinks to one call.

The numbering must come from the same counter that the syntax errors use, so blank lines count. The test should write a profile with a valid first line, a blank line, and a bad value on line 3. It should check that the message contains "line 3: zero-style" and that the stored settings are unchanged.